Start-up of the player is slower than it needs to be. The session-bus connection for media controls and the reading of the resource module both happen one after another on the user-interface thread, around the display connection. They should overlap with the display connection, so the window appears sooner. The media-control rule must stay: no session bus is started on a desktop that does not have one.

Today MprisService::start first calls a file-local sessionBusExpected. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and holds a "bus" entry. Only then does start call QDBusConnection::sessionBus. That guard keeps us from launching a bus through the X server. I want code outside this file, the start-up warm-up that opens the session bus early, to make the same decision. So the check moves into the shared warm-up header as SessionBusExpected, and start calls it from there. The two places cannot drift, which copying the function would allow. The QFileInfo include is no longer needed here. start otherwise keeps its steps: the same check, then the connection test, then the export object.

The environment is the tricky part. The display connection may change it, and other threads must not read it while it changes. So the resource language is chosen up front through EnvironmentModuleLanguage. Then LoadResourceModuleIn, which does not touch the environment, can run on another thread. PlayerApp::run takes the module main has already read, or reads it itself when given nullptr. The warm-up probably should evaluate SessionBusExpected before the display connection as well; that still needs a look. Tests should pin down SessionBusExpected for an address set, a runtime folder with and without the bus entry, and neither. A test should also show that LoadResourceModuleIn follows its argument and ignores LANG.